The command line accepts junk after 'vka=', such as "../../etc", "12a" or "0". It either lumps these in with a missing value or lets them through. A bad workstation number should get its own clear error that echoes the value and says it must be a number from 1 to 999998, so users can see what they typed wrong.

Right now the parser's handling of "VKA=../../etc" gives the same message as an empty value: "You must specify workstation number after 'vka='". That message tells the user nothing about what is actually wrong. The value probably ends up in a path or identifier, so it should be checked strictly. I want a separate error, "The workstation number '<value>' is not a number from 1 to 999998". The echoed value appears uppercased in the expected text ('../../ETC', '12A'), so the command line is probably uppercased before parsing, and the message should quote that normalized token. The empty case keeps its existing message.

The check must reject any non-digit character, including a trailing one like in "12a". A lenient integer parse would stop at the first non-digit and accept the 12, so whole-string digit validation is needed. The range starts at 1, so zero is rejected. I'll extend the CommandLineErrorsEndWithTheirMessage table with the path-like, trailing-letter and zero cases. The upper bound still deserves its own case.